The handler for adding a signature picture does everything in one long body: it opens the picked file, detects whether it is a PNG, refuses pictures over Qt's allocation limit or unreadable ones, converts other formats to PNG, picks the extension, and writes the result. This makes the command hard to read and the picture handling impossible to reuse or test on its own. The picture handling should stand apart from the command, with the command only choosing a free numbered name. User-visible behaviour, including the Spanish refusal messages and the never-overwrite rule, must stay exactly the same.

Today `TFFirmas::CmdCargarClick` opens the picked path with `OpenRegularFile` into a local `QFile`. It builds a `QImageReader` on that file and sets a `png` flag from `reader.format()`. For anything that is not a PNG, it estimates the decoded size from `reader.size()` and the bits per pixel of `reader.imageFormat()`, falling back to 32 when the format is invalid. It refuses with "la imagen es demasiado grande" when that estimate exceeds `QImageReader::allocationLimit()` in megabytes. Otherwise it reads with auto-transform on and refuses with "no es una imagen que se pueda leer" if the result is null. A local `write` lambda then either copies the open file with `CopyFilePrivate` or saves the converted image through `WriteFilePrivate`. The suffix is computed from `name`: the file's own extension when it is ".png" in any case, otherwise ".png". Finally the loop tries `Firma-n` names from `count + 1` to `2 * count + 1`, skipping taken ones.

Nothing is broken. The problem is that the picture logic and the naming logic are interleaved in one function, tied together by captured locals (`in`, `png`, `converted`, `why`). I want one object that owns the open file, the possibly converted image and the suffix. It would have an `open(path, why)` step that performs every refusal check, a `suffix()` accessor, and a `writeTo(target, why)` step. The command then just calls `open`, refuses on failure, and in the loop builds the target from `picture.suffix()` and calls `writeTo`.

I prefer a small class over a free function returning a struct because the open `QFile` must stay alive and positioned between the check and the write. A `QFile` is not copyable, so holding it as a member is the natural fit. Making `m_converted.isNull()` the "copy as is" signal removes the separate `png` flag. `open` returns true without decoding in the PNG case, so the image stays null exactly when the file is a PNG.

The reader becomes a local inside `open` and is destroyed before any write. In the PNG branch, `CopyFilePrivate` then works on `m_in` after the reader has peeked at it. That is the same situation as before, since the old reader also peeked, but whether `CopyFilePrivate` rewinds or copies from the current position still needs a look. The suffix now comes from `QFileInfo(path).fileName()` rather than from `name`. I should confirm that `name` was the picked file's name, so the extension stays identical. The `write` lambda inside `writeTo` captures the `why` parameter by reference, so the failure text still reaches the caller's `why` and the refusal after the loop.

The class sits in the file's anonymous area next to `NameTaken` and `UpdatesOff`. A short comment should explain why non-PNG pictures are converted. The comment in the command about numbered names and never replacing a picture stays. Other callers are not expected to change. If some other place also imports pictures, it could probably use the same class later.

Tests should pin down five things. A PNG is copied byte for byte and keeps a ".PNG" or ".Png" extension as picked. A JPEG or other readable format is written as a valid PNG with a ".png" suffix, with EXIF orientation applied. A file whose estimated decoded size is over the allocation limit gets the "demasiado grande" message with its width and height. A non-image file gets the unreadable message. An existing `Firma-n` file is never overwritten, and the next free number is used instead.